Elimination under a new ordering in the sparse factoriser pays twice per column update for the row scatter. It fills the scatter and then clears it again after every U element, and finished rows stay in the active column arrays. Make this inner loop cheaper without changing any of the results.

Right now EliminateByLabels writes every element of the target column into rowScatter by row label. It then runs the L elements, and afterwards nulls each slot again so the array is "null between uses". That costs a second pass over the column for every U element. Columns also keep elements whose rows are already eliminated, so every scatter walks dead entries as well.

I'll give each row slot a generation mark. Bumping scatterGeneration once per column makes a slot valid only when its mark matches, so the clearing pass goes away. When the counter wraps to zero I fill rowScatterMark with zero and restart at 1. While scattering, I compact the column in place and drop elements whose rowPosition is below activeStep. Because nothing needs undoing, a fill-in allocation failure can return straight away. rowScatterMark has to be sized in CreateWorkVectors and released in FreeWorkVectors, and the generation reset to 0 in both. A test should check that factor results match the sorted-list path, including the wraparound and the out-of-memory return.